Some small spreadsheets make the readers ask for gigabytes. An .ods can repeat one long text across thousands of columns. An .xlsx can point every cell of a row at one long shared string. Both tests for this are disabled today because a few kilobytes of file demand 16 GB or more. An .ods that repeats one cell over the whole sheet also takes minutes to walk. Such rows should be refused with a message that names the row, and the batch tool should stay under 256 MB on long texts. The duplicated child-process test helpers should be shared.

The two hostile tests are disabled: one for an .ods cell with number-columns-repeated="16384" holding about 1 MB of blanks, and one for an .xlsx row of 16,384 cells that all refer to a 1 MB shared string. Their helper, expectBoundedRead, accepts either "read" or any error that mentions the file, so it checks almost nothing. The readers copy the text into every repeated or referring cell. The row therefore grows to about 16 GB before anything looks at it, and a check at the end comes far too late.

I want the bound at the point where a cell joins a row. I'll add a method to SheetRow that adds a cell's size, taken as sizeof(SheetCell) plus the text length, to a running byte count. It refuses the cell once the count would pass kMaxRowBytes. I write the comparison as size > kMaxRowBytes - bytes so the sum cannot overflow. The readers then fail with a reason built by rowTooLargeReason: "row N of the sheet holds more than 16 MB of text", with N counted from 1. I could instead refuse large repeat counts outright. Real files use number-columns-repeated all the time for empty or short cells, though, so counting bytes is the honest bound.

A per-row bound is not enough on its own. 101 rows of 15 one-megabyte cells each pass the row check, yet together they exceed 100 MB. So readWorkbookBlock gets its own running total, kMaxBlockTextBytes at 64 MB, over the cells it actually keeps. Cells beyond the requested columns are not counted, and the block then fails with "the cells to be loaded hold more than 64 MB of text". The .ods reader also needs a cap on expanded cells. One repeated row of one repeated number cell stands for 17 billion cells. It should hand on rows until 33554432 cells, which is 2048 full rows, and then refuse with a message about repeated rows and columns.

The batch tool has the same problem one level up. Its reading thread passes rows to the run, so that hand-off should hold only a few rows at a time whatever their size. It also reports texts that are not numbers, and probably shouldn't copy each one whole into standard error. It should keep only the start of each. I still need to check how that queue is sized today.

The tests should pin exact messages, not "something mentioned the file". For the shared-string case I'll move the row to r="3" so the row number is shown to come from the row itself. The whole-sheet test should expect exactly "2048 rows | …" and run with a 60-second limit. The batch-tool test should build 60 rows whose text columns end in a letter. It should then require exit status 0, the "cells were not a plain number" notice, standard error under 20000 bytes, and peak memory under 256 MB. The address-space-limited tests still skip under AddressSanitizer.

This test file, the CSV hostile tests and the output safety tests between them carry their own copies of kSanitized, Scratch, slurp/spit or writeFile, runIsolated or runWithFileSizeLimit, CalcRun and runCalc. The batch-tool test needs runCalc here too, so I'll move all of these into one shared ChildProcess.h under a test namespace. Scratch will take a name prefix. runIsolated will take an options struct with addressSpace, fileSize and seconds, set through designated initializers, so calls like the named-pipe one read {.seconds = 5} instead of positional 0, 5. runCalc will take the stderr path, and expectUnderBound will take kilobytes. The local expectUnderBound keeps only the finished check and passes the rest on.